On the teaching-address chooser screen, the suggestion list that drops below the search bar is placed by hand. The screen works out its rectangle in two places, on every resize and again each time the place field takes focus. That means the list's position sits outside the layout the rest of the screen uses, and the two can drift apart. The list should keep covering the area from the fixed top offset down to the bottom of the screen, at full width, and follow the screen's size by itself. Nothing the user sees should change.

Right now viewDidLoad builds a QVBoxLayout on the screen that holds the search bar and the rows below it. The SuggestionList is created as a hidden child that no layout manages. Its geometry is set by hand in two places. One is a resizeEvent override that puts it at (0, kListTop) with the full width and height minus kListTop. The other is in eventFilter, which repeats that geometry when the place field gets FocusIn and then shows and raises the list. The rule lives twice, and the list is only correct if both callers stay in step with the screen size.

I want the list to take part in layout, but it has to lie over the rows, not push them down. A plain layout can't do that. A QGridLayout with both things in cell (0,0) can. The screen's top-level layout becomes that grid with zero margins. The existing column, with its spacing of 15, moves into the cell as a nested layout. The list goes into a second nested QVBoxLayout in the same cell, with a top margin of kListTop, so it fills everything under that offset. That is the same rectangle the hand-placed geometry gave. With this in place I can drop the resizeEvent override completely, along with the setGeometry call in eventFilter. The header will need the resizeEvent declaration removed, and I should check that nothing else calls it. The focus handler still shows and raises the list, so stacking order is still decided there. While the list is hidden it takes no space in the grid.

A test should pin down two things. First, after focus, the list's geometry equals (0, kListTop, width, height − kListTop). Second, it still matches after the screen is resized. It should also check that the rows under the bar keep their positions whether the list is shown or hidden.